When a GL context goes away, what drawing kept for it (its fonts, buffers and queued triangles) is tracked in separate global tables keyed by context. Each table needs its own cleanup, and a context made later at the same address can pick up stale entries. Everything a context holds should be released with that context, while it is still current. The font API's documentation needs to say so.

The font header says that GetFont opens a face list at the default resolution and returns null when no face loads. It says that FreeAllFonts forgets every font of every context, deleting the current context's fonts with their textures. The fonts are in fact keyed by the context that the innermost section draws with. The buffer code kept its own (context, name) list, and SharedGLContext had to call ForgetReleasedGLBuffers by hand. That pattern would have to be repeated for fonts and for depth-sorted queues, so I am moving all of it into one per-context state object instead. The owner releases that object while the context is current, or drops it when nothing can make the context current.

In this header only the documentation changes. GetFont looks in the current context's cache, so with no section open there is no cache and it returns null. I state that. FreeAllFonts should point to the context state as the thing that owns fonts. The font implementation probably needs a look to confirm that its cache now lives in that state. Tests, using a target with its own context key, should check two things: fonts made in that context go away when the target is released, and GetFont outside any section gives null.